The process-wide error state — the last DOS failure, the open-file table and the run-time error hook — is reset piecemeal by whichever caller feels like it: programs, tests, fixtures. Each should have one clear owner that starts it afresh, so that state cannot leak between runs or tests, or be reset inconsistently.

Today ResetDosErrors is a free-standing reset that anyone may call. Test fixtures call it in SetUp, a runtime-errors test calls it inside a loop, and the errors fixture also calls StartErrorHandler and StartOpenFiles by hand. The last extended error is process-wide, like the system's own. So whether it is zero depends on who remembered to clear it. I want the error reporting's start-up, StartErrorReporting, to be the only thing that forgets it. I rename ResetDosErrors to StartDosErrors and document that nothing else calls it. The program start-up collapses to StartErrorReporting. The collection start-up keeps installing its own handlers and now also installs the run-time error hook. Tests get a scope object instead of hand-written TearDown calls.

Renaming alone, without removing the stray calls, would keep the ambiguity, so every stray call has to go. The DOS error test no longer checks the reset; that check belongs with the error reporting's start-up test. The full-disk test needs care. Instead of clearing first, it records an earlier failure (kDosFileNotFound). That shows the write's failure replaces an existing one rather than merely filling an empty slot.